Comparing sequence pairs currently overlaps work: each companion alignment file is synced and named on background threads while the next pair is aligned. This is more machinery than the command needs. Write each companion whole, beside its listed file, before moving on. The log must still read file by file, and a companion that is itself listed must be read as this run wrote it.

Right now AlignPair takes an OrderedOutputs and hands it to the aligner run. RunAligner then treats workFileOutput together with outputs as a special case: it moves the work file into place and queues the aligner's emptied folder for removal on the outputs' threads. WriteCompanion fills a TextFileWriter that the caller owns, and the caller places the companion later. Each pair file gets a fresh number so that a rewrite does not force a flush behind those syncs. That is a lot of ordering to reason about for one companion per pair. I will have WriteCompanion open its own TextFileWriter on the companion path and succeed only if Close succeeds, so the file is whole or not there at all. The pair files stay in the run's one scratch folder and are removed after each pair.

AlignPair stops taking OrderedOutputs and the companion writer. It no longer sets runOptions.outputs, and the now-unused includes go. In RunAligner the incomplete-output check applies only when no outputs are given, and the deferred folder reset is dropped. Callers that still pass outputs probably need a look to make sure they do not depend on the workFileOutput branch. The existing test's comment should describe the shared scratch folder instead of overlap. The test still has to pin the file-order log, a listed companion read as freshly written rather than the older CRLF one, and an empty temp folder at the end.